The user-facing Japanese texts are scattered across the program. Failure wording, side labels and the "ほか N 件" count are written separately in the command-line summary and in the message-box notice. All shown texts should be defined once, so the wording stays the same everywhere and is easy to change.

The command-line copy summary names each failure with describeFailedPath(failure), which CopyReport declares and which switches on failure.error.side to prefix "コピー元 " or "コピー先 ". It then writes the overflow line itself as "ほか N 件". CopyRun::tellOutcome builds the same overflow text by hand for the message box. So the same wording lives in two places, and the path description is tied to the CopyFailure struct. I am moving every text into one catalogue header. The side labels go there as texts constants, and the overflow count becomes a messages function. describeFailedPath will take the path and the side rather than a CopyFailure, so it no longer depends on the copy report. describeError and describeErrorKind also move out of the FsError header.

In this file, the summary now includes the catalogue, passes failure.path and failure.error.side, and calls messages::moreFailures with failureCount minus failures.size(). The condition that guards that count stays as it is. A Unknown side should still print the bare path. Tests should pin down that the summary and the message-box notice give the same overflow wording and the same side prefixes as before. Other files that pulled in Messages.h or CopyRunMessages.h need their includes updated, and CopyRun's new place under app needs a look too.